Two tests check the same rule: a script command fails with an error when the thing it acts on is missing. "PlayerCommandsWithoutAPlayerAreScriptErrors" covers the player commands, and "WithoutTheEffectsTheCommandsFail" covers the screen-effect commands. Because they sit in separate fixtures, the rule reads as two behaviours. I want one test that states it once for all of these commands, so the suite shows that player commands and effect commands fail the same way.

At present the ScriptStateCommands fixture has a test that clears the player with game.SetPlayer(nullptr). It then expects Run to return 1 for "IgnoreInputs 1", "EnableMinimap", "AddSecretZone x" and "RemoveSecretZone x". The ScreenEffectCommands fixture has a second test that resets game.postEffects and expects 1 from the fade and water-distortion commands. Both assert the same thing: when a command's target is absent, Run reports a script error. I plan to fold both into one ScreenEffectCommands test named CommandsWithoutTheirTargetAreScriptErrors. It clears both targets up front and runs every line through one loop.

Clearing both targets before every line is fine here. Each command depends on only one of the two, and the other being missing should not change its result. The loop still streams each line into the failure message, so a failing command is still named. The player test also reset the fixture's player member to nullptr. I should check that the ScreenEffectCommands fixture needs nothing similar and that its teardown does not dereference the player. The test should confirm that every one of the seven commands returns 1 and none of them crashes.